The library's short lists (document kinds, form fields, guides, photographs) sit on a reusable, data-source-driven table machinery. That machinery registers cells by class name, builds them from interface descriptions, dequeues them per index path, and stops the library with a fatal error when a dequeue fails. For a handful of fixed rows this is heavy and fragile. Screens have to implement data-source and delegate interfaces just to show a few widgets.

The list base should instead be a plain scrolling column of row widgets under optional section headers. Screens should add their rows directly and own nothing beyond that. The list's look and keyboard behaviour should stay as it is: grey separators between rows, none below the last, and arrow-key movement between rows with the focused row kept in view.

Today EKYCBaseTableView derives from TableView. It offers a style constructor, a registerCell template that instantiates a nib under the unqualified class name, and a dequeueReusableCell template that casts the dequeued cell. When that cast fails it calls fatalError with the list's description and the identifier. Callers such as the confirm screen call reloadData and answer numberOfRows and cellForRow through a data source. All that indirection exists to recycle cells, which these lists never need. Each of them holds a few rows that are known when the screen loads. The confirm screen, for instance, has two sections, and the second has one row.

I am replacing the base with a QScrollArea that holds a content widget and a QVBoxLayout column. The API becomes addHeader(widget, height), addRow(widget, height), a templated addRow<Cell>(height) that constructs the cell and returns it typed, clear(), rows() and numberOfRows(). I also considered keeping TableView and trimming only the nib and registration parts. That would leave the data-source contract in place for every screen, and the fatal dequeue path would still be reachable. The fatal path simply disappears once the caller constructs the cell itself. The collection view base gets the same treatment as a horizontal QScrollArea, with addItem and an item-size callback, so both bases move off the old machinery together.

Some behaviour has to be reproduced by hand. The tableSeparator constant stays. A separatorColor property with its setter draws separators between rows and none under the last one. Rows stretch to the viewport width, which I handle in resizeEvent. Some rows are sized from the list's height, like the confirm screen's quarter-height photograph rows. For those the list emits heightChanged(int) so callers can resize them. The eventFilter handles arrow keys by moving focus to the next or previous row, and it scrolls to keep the focused control visible. The edge cases here are focus at the first or last row, headers that should not receive row focus (headers_ is kept apart from rows_), and rows whose focusable child is a nested button rather than the row itself.

Callers must change. The confirm screen now builds its headers and rows in viewDidLoad, without reloadData or nib outlets, and the other list screens need the same look. Interface descriptions that created the list with a parent-only constructor still work, because the new constructor takes an optional parent. Anything that still includes NibCellRegistration or implements TableView::DataSource for these lists probably needs to be removed or rewritten.

The tests should pin down the following. A table of ten ButtonCell rows, each 44 high in a 200-high list, keeps its rows and reports numberOfRows of 10. Rows span the list's width. The down arrow from one row's button moves focus to the next row's button, and the list scrolls so that button stays visible. clear() deletes the rows, which QPointer can show. heightChanged fires when the list is resized.